When the window applies settings and saves config.ini, it can write over a change that kx700ctl or another writer made to the user folder in the meantime, because it saves a copy read earlier. The apply's save should wait for the other writer and keep its change. If the wait fails, the save should be reported as failed, not done blindly.

Today FinishApply runs SystemSettings and then calls SaveAllProfiles straight onto the settings file. Nothing coordinates it with other programs that write the user folder. kx700ctl's set and macro commands now hold a lock on that folder for the span from their read to their write. If the window's apply saves during that span, one of the two changes is lost. The fix is for the apply to take the same folder lock before the save. I want a bounded wait, five seconds, rather than an unbounded one, so a stuck writer cannot hang the window. The comment should note that kx700ctl already holds the lock when it drives this path, so that case still needs a look to be sure the lock does not deadlock against itself.

If the lock cannot be taken, I put its message into r.saveError. That way the existing SaveFailedMessage path tells the user once and leaves config.ini as it was. A test should fork a child that flocks the folder, signals through a pipe, sleeps, and then writes an altered config.ini. The apply must block until the child finishes and must keep the child's added section.